The stand serves any number of connections, including many from a single address, and on shutdown it waits until a slow client select finishes. I want configurable limits on total and per-address connections, a test-only way to stall selects, and prompt shutdown that ends running selects.

Today main builds the server options from port, compressAbove and heartbeatMs only. The stand's options now carry maxConnections, maxPerAddress and testStallSelectMs, so main has to copy the two limits into serverOptions before the server is constructed. The server's admission logic reads them from its options. The stall value belongs to the handler, so main passes it with SetTestStallSelectMs after SetServer. A test can then keep a select running on purpose.

On shutdown, main goes straight from sigwait to simulator.Stop and server.Stop. A select may still have seconds of its time limit left, and server.Stop probably waits for that connection's work to end. So I call db.AbortReads before anything else stops. The progress handler then returns at its next check, whether the select is running now or starts later. Aborting first means that connection teardown no longer waits on a running select. A test should stall a select with --test-stall-select, send the stop signal, and check that the process exits promptly. Another test should open connections past the cap and check that the extra ones are closed.